The invariant checks that run after every step of a fuzz input get slower as a run goes on. The "key events synced" check rescans every event the driver's input device has ever passed to user space. Both the input and RTC lookups also build a fresh list of registered devices each time. The checks should cost next to nothing when all is well, and report exactly the same findings and messages as today.

Today `driver_input` and `rtc_alarm_agrees` copy the whole `registered()` vector just to take its front. `key_events_synced` walks all of `received()` on every call, so a long fuzz run does quadratic work for a check that almost always passes. I will give both the input core and the RTC class a lookup that returns the first registered device or null, without allocating. For the sync check I prefer incremental tracking over rescanning or remembering a scan position. The device funnels every event it passes on through a single receive step. That step sets a sticky flag whenever the previous event was a key and the new one is not a sync with code 0. `clear_received` resets the flag. The flag goes into existing padding so the device's size and layout stay as they were.

The check first asks the device whether its key events are synced. Only when they are not does it fall back to the existing scan, which still produces the same "key event %u/%d without its sync" text. One edge case: the last event received is a key with nothing after it yet. The old scan counts that as unsynced, so the device's answer must also be false in that case, even though the flag is still clear. Tests should pin down several cases: a key followed by a non-sync event; a trailing unsynced key; a key followed by a sync with a non-zero code; a clear that makes the device clean again; and identical messages from the RTC check when no device is registered.